Several simulation frames each define their own copy of the bottom toolbar height (48) and, in some frames, their own copies of shared colours such as dark magenta and chartreuse. This duplication lets the toolbars drift apart in size if one copy is edited. The toolbar height should have one shared definition that every frame uses, so the toolbars stay the same height. The Bohr atom model frame needs to use that shared height too.

In this frame an anonymous-namespace constant kToolBarHeight = 48 sizes ToolBar4 in two places. buildToolBar creates it with that height, and placePanels docks it at height() - kToolBarHeight and stretches it to the full width. The quantum tunnelling, 2D particle-in-a-box and nuclear physics frames each hold an identical private constant. Those frames are moving to a shared ui::kToolBarHeight, which is reached through common/FloatingPanels.h, so this frame should follow. I'll include that header, delete the local constant and call ui::kToolBarHeight at both sites. Keeping a local alias would just bring the duplication back. The other frames are also dropping their local QColor copies in favour of ui::colors, but this file only defines kDeepSkyBlue and kPanelColor. They don't match the names of the shared colours I know about, so I'll leave them alone.

The layout must not change. The toolbar has to sit flush with the bottom edge, and the buttons placed from x = width() - 8 leftwards have to keep their vertical position inside it. That depends on the shared constant being the same 48 the local copies used, so I need to confirm its value in FloatingPanels.h. I should also grep for any other remaining local kToolBarHeight definitions, because a leftover copy could clash or cause confusion. A useful test builds the frame, resizes it, and checks that ToolBar4's geometry equals (0, height() - ui::kToolBarHeight, width(), ui::kToolBarHeight).